The JSON result says nothing about the true least-squares optimum of the model. It only reports the search engine's point, a polished point when there is one, and the line. A user cannot tell whether the search stopped short of the best fit, or how well the rate and time constant are determined. The JSON should also carry the global least-squares fit: its parameters, fit statistics, rate and time constant with their errors and profile intervals, and whether the fit sits at a bound. When no such fit exists, every field should still be present as null, with a reason.

The statistics serialiser already has PolishedJson and LineStatistics output, and a shared PutFit that writes quality, parameter and correlation fields through a TReasons collector. The analysis now computes a TLeastSquaresFit. I need a LeastSquaresJson next to PolishedJson so that the result writer can embed it and add a comparison and an excess. I reuse PutFit rather than writing a new layout, so "a".."d", "rss", "se", "ci95" and "correlation" keep the same shape as the other fits. Beyond that, I list which parameters were held fixed, using the Free flag on each parameter.

For an undefined fit, I set "fitted" false and write every documented key but "fixed", "admissible_rates" and "evaluations" as a missing figure carrying fit.Why. Consumers then see a stable set of keys and a reason for each. The two intervals need care. If both ends are defined I emit [low, high]. Otherwise I record the reason from whichever end is missing, not a half-filled pair. I derive time_constant_se from the rate's standard error divided by k². It stays missing when the time constant itself is undefined, and carries the rate's reason when the rate error is missing. "at_bound" is a plain boolean. When it is true, I also note BoundWhy under that key so the reader learns which bound it hit. I emit "admissible_rates" and "evaluations" directly.

The header comment should list the keys. ResultJson then wraps this output with comparison, preferred, stopped_short and excess. Tests should pin down four things. All keys are null with the reason when the fit is undefined. An interval with one end missing gives null and a reason. time_constant_se equals se(k)/k². The "fixed" array matches the parameters the input fixed.